When a project turns on the user-specified method switch together with the API switch but supplies no user-specified values, the plot output should still treat the user method as a curve. The header should count two curves, and a user group with zero rows should come before the API group. The report should not print a user-specified ("GENERAL METHOD") table. Plotting tools rely on this group layout being consistent.

The method line "0 0 0 1 1 0 0 0 0" turns on switches 4 and 5 with no user-specified values. The expected plot header is "           2          21           1           4". Row 21 is a depth-20 line of zeros for the user group, and the API group starts at row 22 with a surface tip value of 0.7 kips. I work that out by hand as 0.7853975 × 2.4 × 1.5² / 2 / 3. The case at issue is an enabled user method with an empty table. The plot writer probably decides whether to emit the group, and how many curves to count, from whether user data exists instead of from the switch. The report printer should still skip the GENERAL METHOD table when there is nothing to list. So the plot side keys on the switch, and the report side keeps keying on the data.

I will pin down the header line, the zero row that ends the user group, the first 29 characters of the API surface row, and the absence of the GENERAL METHOD heading in the report. That covers the group order and the curve count without tying the test to every row. Before asserting on indices 21 and 22, the test checks that the plot has at least 43 lines.